Closing the main window can run focus tracking against a half-destroyed window. While the base widget destructor hides the children, focus moves and the handler runs after the window is no longer a MainWindow. Teardown should never reach that handler.

The constructor connects QApplication::focusChanged to a lambda that calls trackActiveControl(now) on this. The connection's context object is this, so Qt drops it when the QObject part is destroyed. That happens only after QWidget's destructor has run, and QWidget's destructor hides the child widgets, which moves the focus. The signal therefore fires while ~MainWindow has already finished. The lambda then calls trackActiveControl on an object whose MainWindow members and dynamic type are gone, and it probably touches m_activeControl or other state that is torn down or about to be.

The fix is to keep the connection handle in a new member, m_focusTracking, of type QMetaObject::Connection, and disconnect it first thing in ~MainWindow, before m_runner.setHooks and before any base destructor runs. I prefer this to guarding inside trackActiveControl with a flag or a qobject_cast, because the handler should not run at all during teardown. I also prefer it to disconnecting all of qApp's signals, which is too broad. A test should close a window with a focused child and check that trackActiveControl is not entered during destruction and that nothing crashes.